The text-fetching tests spell every string literal with the global `_qs` suffix, which recent Qt versions mark deprecated. The tests also name their class `TestTextFetch`, while the project's other test classes are being named `SkinTest` or `CatalogueServiceTest`. The result is deprecation warnings and a test suite whose style differs from file to file. I want this test file to use the same string-literal convention and class-naming pattern as the rest of the project, with every test checking exactly what it checks today and still building cleanly on current Qt.

The test class `TestTextFetch` covers `TextFetcher`. It checks status pages, empty bodies, charset names, byte decoding, the URL sent on the wire, refused and cut connections, timeouts, nested calls and quitting. Every QString literal in it uses the `u"..."_qs` form. That covers the constants `kFirstPage` and `kSongAddress`, `listPage()`, the data rows, the service arguments and the expected Chinese failure reasons such as "网络请求超时" and "程序正在退出". `_qs` is the old global user-defined literal. Current Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. This file has no using-directive for that namespace yet.

The same cleanup is going through the project's other test files. The catalogue-service test moves from `Qt::Literals::StringLiterals` to the shorter `Qt::StringLiterals` and drops `QStringLiteral`. The skin test gains the directive and switches to `_s`. Those classes are renamed to `CatalogueServiceTest` and `SkinTest`. So the plan here is the same: add `using namespace Qt::StringLiterals;` next to the existing `std::chrono_literals` directive, replace every `_qs` with `_s`, and rename the class to `TextFetchTest`. I could go back to `QStringLiteral` to avoid the namespace. But the rest of the project is moving away from it, and `u"..."_s` is shorter and builds the same QString, so I'll follow the project's choice.

The rename touches every member definition, the `QTEST_MAIN` argument and the class declaration. The `#include "test_textfetch.moc"` line is derived from the file name, not the class, so it stays as it is. Renaming the class changes the names QTest prints for each function, such as `TextFetchTest::charsetNames`. Any script or CI filter that matches on the old `TestTextFetch` prefix would probably need a look. The `_data` functions keep their names, so the pairing between data and test functions still holds.

I need to check that no string changes along the way. The literals carry non-ASCII text and escape sequences, like `u"a\uFFFDb"` and `u"ab\uFFFD\uFFFD"`, plus the raw characters in `u"act=getonemusic&id={|}\"<>^`\\"`. The `u` prefix and its contents stay the same, and only the suffix changes, so the resulting QString values are the same. The `.arg()` calls on `u"2:%1"` and on the URL template behave as before. `QString(u"%20"_s).repeated(12)` still produces twelve encoded blanks. The byte-array literals use `_qba`, and I leave them as they are in this pass. Whether they should move to another suffix is a separate look. Once the directive is in place, I should check that `_qba` still resolves and that no ambiguity appears.

Shorter literals let a few statements fit on one line. Examples are the "unknown song, 404" data row and the `QCOMPARE` on `order` in `nestedCallsCompleteInnerFirst`. I'll let the formatter join those lines rather than leave odd breaks. That is layout only.

What the tests pin down does not change. Status answers still have to come back as text with "服务器出错（%1）". An empty body still decodes to an empty string even for an unknown charset. A cut body and an invalid URL still raise `Failure`. A stalled request still times out between 250 and 5000 ms. Nested calls still finish inner-first. The check that confirms the work is that the file compiles without deprecation warnings and every test passes under its new class name with the same outcomes.